The race-to-create tests for the process mutex, the process semaphore and shared memory each carry a copy of the same harness. It forks a set of children, releases them together, counts how many report being the creator, then releases and reaps them. Changing that protocol means editing every copy in step, and the copies use raw new/delete for the children. The harness should live in one place in the test helpers, so each test states only what a child does.

Right now each of these tests builds a raw `Child*` array. Every child blocks on `Receive()`, builds its object, sends 'c' or 'o' depending on `IsCreator()`, then blocks again so it keeps holding the object. The parent sends 'g' to all, tallies the 'c' answers, sends 'e', and expects each `Wait()` to return 0 before deleting the child. The mutex test differs only in its work before answering: a locked read-modify-write on a shared counter. I'm moving the loop into a template `RaceToCreate(n, body)` next to the `Child` class. It holds the children in `std::vector<std::unique_ptr<Child>>`, so nothing leaks if an expectation fails partway, and it returns the creator count so each test keeps its own `EXPECT_EQ(1, creators)`.

I'm not hiding the answer inside the wrapper after `body` returns. That would run the object's destructor before the parent has heard from every child, and the name could be removed and recreated, which would give two creators. So the body has to answer while the object is still in scope, and the small `AnswerAndHold(self, creator)` helper keeps that send-then-wait in one spot. The wrapper does the initial `Receive()` and returns 0. The helper header needs `<memory>`. Each test should keep checking exactly one creator, a zero exit status for every child, the name gone afterwards, and in the mutex case a counter equal to `kChildren * kRounds`.